The library now builds sparse handles directly from compressed-sparse-row arrays, but the fuzz driver still makes sparse handles only from dense slots. As a result the CSR constructor gets no fuzz coverage: neither valid arrays, including explicit zeros, nor each kind of malformed input. I want the existing sparse-construction action to also exercise the CSR path. Valid input must produce a handle that the later sparse operations can use. Each single fault must be reported with its own fault value and the documented status, and must never yield a handle.

Action 17 in the dispatch switch always calls sparseFromDense. That function takes a dense slot, calls corx_sparse_from_dense and checks that a handle comes back exactly when the slot has one. It then puts the handle in a sparse slot, together with the slot's shape and data. corx_sparse_from_csr is never reached by the fuzzer. The header describes a detailed contract for it: a fault value for each check, a fixed order of checks, CORX_NULL_HANDLE for pointer faults, CORX_SHAPE_MISMATCH for every fault in the arrays, and no handle on failure. That contract needs fuzzing most of all.

I keep action 17 and let an input flag choose between the dense path and a new sparseFromCsr. This is simpler than adding a new case number, and later sparse actions such as queries and matvec then run on CSR-built handles too. To share the tail that stores the handle, sparseFromDense keeps its own early return and slot assignment, and the new function ends the same way. The stored dense data is the slot's own array. That is correct because the constructor drops explicit zeros, so the handle should equal the one built from the dense matrix.

To build the arrays I walk the dense slot row by row. Every non-zero is emitted, and a zero is emitted as an explicit entry when an input byte says so. That covers the "zeros are dropped" rule without a separate oracle. On top of valid arrays I inject at most one fault, picked by a byte modulo 8. An indptr[0] of 1 must give ROW_START. Raising indptr[1] above indptr[2] must give ROW_ORDER, but only when rows > 1. With indptr[0] still 0 and indptr[1] raised, ROW_START passes first, so ROW_ORDER is the first fault found. Passing nnz one too large must give ROW_END. The arrays are one entry short in that case, but the header promises that the row pointers are checked before any entry is read, so no read past the end should happen. When there are no entries, data() may be null, and then nnz > 0 with a null pointer must give POINTER and CORX_NULL_HANDLE instead. A column index set to -1 or to cols must give COLUMN_RANGE.

The duplicate or out-of-order case needs care. It only applies to an entry that is not the first in its row, which I test by checking whether its position appears among the row pointers; std::find is why algorithm is included. Setting the index equal to the one before makes a duplicate; setting it one less makes an out-of-order entry. If the previous index was 0 and it is set one less, the result is -1. Range is checked before order, so COLUMN_RANGE is expected then. The last fault hands indptr_length through in_.length. Unless it happens to equal rows + 1, LENGTH is expected. Cases 0 and 7 stay valid.

Each call checks three things: the fault value equals the expectation, the status maps to the value (VALID to SUCCESS, POINTER to NULL_HANDLE, anything else to SHAPE_MISMATCH), and a handle exists exactly when the input is valid. Slots with no dense handle are skipped, since there is nothing to convert. Rows and cols are cast to int32, which probably fits the fuzzer's small shapes, though I should confirm the slot size bounds.

Beyond this driver, the deterministic test family already compares CSR-built handles against dense-built ones and walks the faults one at a time. The fuzzer's job is the combinations: random shapes, random explicit zeros, and which entry carries the fault. These must never trip the checks or produce a handle on bad input.